Replacement counts are 32-bit all the way from the replace routines to the places that report them: per-file count lines, preview output, binary-file notices, and the number of accepted changes in interactive review. A count that does not fit in 32 bits would wrap silently and show a wrong, possibly zero, number. A zero can also decide whether a file is written back at all. Literal and regex replacement should report counts as 64-bit values, and every consumer should receive them at that width, so no count is ever narrowed along the way.

Today replace_in_place and replace_expanding each keep a std::uint32_t count, bump it once per match, and return it. The four public wrappers, replace_literal, ireplace_literal, replace_literal_expand and ireplace_literal_expand, pass it through unchanged. The regex pair, replace_regex and replace_regex_expand, follows the same pattern. Consumers take the value as std::uint32_t: AppendPreview, AppendBinaryNotice, REVIEW_OUTCOME::accepted, CFileMode::WriteBack and CFileMode::ReportCount, while BuildAccepted returns its own count as std::uint32_t. WriteBack also uses n == 0 to decide whether to open the file, so a wrapped count could matter beyond the number shown.

Can one buffer really produce more than 2^32 − 1 replacements? For literals, find.empty() returns early, so the count is bounded by the text length, and positions here are 32-bit (start is std::uint32_t). Regex is less clear. A pattern that matches empty at every position could plausibly yield one match more than the length, which is exactly one past the 32-bit range if narrow_buffer::max_size sits at the top of it. I still need to check max_size and how the walker advances on empty matches. Either way, a count is a tally rather than a position, and 32 bits is a needless ceiling for it. Callers that accumulate counts across files probably want 64 bits too.

So I widen the count type, not the text geometry. start, the copied and pos offsets, and estimate_output_size stay 32-bit, because they index into a buffer whose size is itself 32-bit. Widening only the tally and the return type keeps the change small and avoids mixed-width arithmetic in the rewriter. The alternatives are worse: clamping at the 32-bit maximum keeps a wrong number, and a per-call overflow check adds a branch in the hot loop to guard a value that costs nothing to widen.

Every signature in the chain has to move together. That covers the header declarations, the regex implementations and their local counts, AppendPreview and its header, AppendBinaryNotice, BuildAccepted, REVIEW_OUTCOME, and WriteBack and ReportCount in CFileMode. If any of these were missed, the compiler would narrow silently and undo the point. I still need to confirm that narrow_buffer::append_number accepts a 64-bit argument, since both ReportCount and AppendBinaryNotice print through it. I also need to check that any running totals the driver keeps are already 64-bit or get widened.

The literal test in BothModes should store n1 and n2 as std::uint64_t and still expect both modes to agree on count and output. Building a buffer with more than 2^32 matches is not practical in a unit test. What a test can pin down is the contract: a static assertion that each replace function returns std::uint64_t. Beside that, a regex case with an empty-matching pattern should confirm the count is length plus one, so the boundary the widening protects is exercised at small scale.